Pre-translation now fills segments whose source contains tags. Some of those filled segments still need the translator to place tags by hand. The exported pre-translation CSV report should give that count, so translators can see how much tag work is left. The CLI summary should report the same figure.

Today exportPretranslateReport writes one metric per row: filled, no_match, already_translated, tagged, locked and average_score, followed by a fixed threshold of 0.85. Until now, tagged counted segments that were skipped because their source had a top-level tag. Pre-translation now fits the match to the segment's tags and fills those segments. So tagged now means filled segments whose source has tags, and the report gains tagsToPlace for filled segments that still miss some of their tags. The CSV has no row for that second figure, so I add a tags_to_place row right after tagged, where it belongs with the tag counts.

The placeholders are numbered, so inserting one means renumbering everything after it. Locked becomes %6 and average_score becomes %7. The .arg calls must also follow the new order, with tagsToPlace between tagged and locked, or the values land in the wrong rows. The CLI JSON output carries the same key, and the CLI text carries the same figure. A test should export a report with distinct values for tagged, tagsToPlace and locked. It should check each row holds its own value and that average_score is still formatted to four decimals.